When verify fails, the failing blocks are read back so they can be reported, and the progress shown for that step is wrong. Each block is counted on its own from zero to its own size, so the bar fills and starts over once per block. The person should see one count that climbs from zero to the total of all the blocks being read. Progress reports also give no unit, so an erase counted in blocks cannot be told from a read or write counted in bytes. Every progress report should say which unit it counts in.

Today `readRanges` calls `readFlash` once per range. Each `readFlash` computes its own `total` from `familyTraits` (addresses per word, wire bytes per word) and emits `Progress(done, total)` with a `done` that starts at zero. A batch of scattered ranges therefore produces one count per range, each starting over, and nothing above can tell that they belong together. The `Progress` signal also carries only two numbers, while the writer's `eraseBlocks` reports a tally of blocks and the byte reads and writes report bytes. A listener has no way to tell these apart.

One fix is to give `readFlash` an offset and a batch total as extra parameters. But `readFlash` is probably called directly elsewhere, and those callers would all have to pass neutral values. Another is for the caller to catch the signals and rescale them, but the caller does not know the byte totals per range. Instead I keep the batch on the reader itself. `m_batchDone` holds the bytes of ranges already finished and `m_batchTotal` the bytes of all of them. A total of 0 means no batch is running. `readFlash` sends its reports through a small `reportProgress`, which adds `m_batchDone` and uses `m_batchTotal` while a batch runs, and passes the values through unchanged otherwise. The byte arithmetic moves into `flashBytes(start, end)` so that the per-range total and the batch sum come from one formula and always agree.

Several cases need care. `readRanges` must reset both counters on every exit, including when a range fails. Otherwise a later standalone `readFlash` would report against a stale batch. So the loop breaks out instead of returning, and the reset happens once at the end. `flashBytes` returns 0 when `start` is not below `end`, so an empty or inverted range adds nothing to the sum. If every range is empty, the total stays 0 and reports fall back to per-read values. Because `readFlash` finishes a range by reporting `(total, total)`, the batch count reaches exactly `m_batchDone + flashBytes(range)` at that point. That matches the increment that follows, so the final report of the batch equals `m_batchTotal`. Within a range, `done` only grows by chunk bytes, so the batch count is monotonic.

For the unit, `Progress` gains a `ProgressUnit` argument from a new header. Reader reports, including those from `readBytes` for EEPROM and configuration, say Bytes. In the writer, `eraseBlocks` says Blocks, and `writeRanges` and `writeEeprom` say Bytes, including the empty `(0, 0)` report. The header comment on the signal should also note that `readRanges` counts as one read. Every slot or lambda connected to `Progress` has to accept the new argument, and I still need to look at each of them.

`readBytes` does not go through the batch path. It only gains the unit, since it is never part of a `readRanges` batch.

One test corrupts words in three separate erase blocks, runs verify, and checks the reports made under "Reading back the failing blocks". Every report should be in Bytes with a total of three blocks' bytes, `done` should rise strictly, and the last report should equal the total. The status should still start with the failing address. A second test writes four erase blocks and checks two things. The Blocks reports should carry a total of 4 under the erase step's name. The Bytes reports should carry the write's byte count under the activity name. Both sequences should end at done equal to total.